The ProfileDB test that checks a megabyte of players loads in linear time is slow and not dependable. Its timing compares one small players file against one sixteen times larger. With only two sizes, the fixed cost of a load can hide or exaggerate the growth. Before every timed run it also deletes and recreates every player folder on disk, which makes the test slow. The test should judge growth as the cost of each additional player across several sizes, spend far less time on disk setup, and still check the full megabyte case as it does now.

Today the test's `write` lambda deletes the whole `users` folder under `mAppData` on every call. It then recreates `shape.onDisk * bytes / 2^20` numbered folders and writes the players file through `WriteUsersDat`. `TestSupport::GrowthRatio` calls it with a bool for small or large: 4 KiB or 64 KiB, a ratio of 16. The result is compared against `LinearGrowthLimit(16)`. Part of every load is the same for any file, so a ratio of two totals is pulled toward 1 at small sizes. How noisy that is depends on the machine. Recreating thousands of folders before each run also makes the test slow, even though that work is not what is being measured.

I want to measure what one more player costs instead. `TestSupport::PerElementGrowth` takes an int size and a step. With three sizes, the constant part cancels in the differences, and a quadratic load shows up as a per-player cost that rises with the count. I use sizes of `(1<<11) << (4*size)`: 2 KiB, 32 KiB and 512 KiB, a step of 16. `MostLinearGrowth(kStep)` gives the bound. `counts` grows to three entries, indexed by size.

To avoid rebuilding folders, each size gets an application-data folder of its own, under `mAppData + "sizeN/"`. The setup lambda points `Lumo::SetAppDataFolder` at it before writing. `write` now takes the folder as a parameter. If `users` does not exist there, it creates it and all the numbered folders once. If it does exist, it only removes entries whose names are not among the expected `P` folders. Those are what an earlier run added, most likely the folder `NewUser` makes. I copy the directory listing into a vector before removing anything, so the iterator is never used over a directory that is changing. The players file is rewritten each time with a plain `std::ofstream` into that folder, because `WriteUsersDat` writes only to the fixture's own location. I have to check that `ProfileDB` reads the folder set by `SetAppDataFolder` when it is constructed. That is probably true, but the whole scheme depends on it.

The cleanup path matters. The extras-only pruning assumes the set of folders belongs to one shape. A later shape with a larger `onDisk` would miss folders. So after measuring, I reset `measured`, point the app-data folder back at `mAppData`, and remove all three size folders. The megabyte check then writes into `mAppData`. I put it in its own block so the `ProfileDB` is destroyed before I remove `mAppData + "users"`, leaving the next shape a clean start. If `onDisk` is zero, `write` still creates an empty `users` folder, which is harmless.

The megabyte assertions themselves do not change. The user count must be count + 1. Every folder must be sanitized and unique regardless of case, and the shape's expected folders must match.

Other timing tests should move the same way, for example the XML reader's test going to three sizes with a step of 8. That is where the shared helpers get exercised. The test should pin down that a quadratic loader fails the per-player bound, while a linear one passes with margin on a loaded machine.